The server's command-line parsing hand-rolls its own loop: it splits each argument at '=', handles -h/--help, and rejects anything else without an '='. dvcp does the same job with its own near-identical loop, and the two copies can drift, for example in how help or a stray argument is treated. Both tools should share one walker for key=value arguments. The server's visible behaviour must stay the same: the same help output, the same "expected key=value" error, and the same check=, conf= and setting handling.

Today parse_args walks argv from index 1. On "-h" or "--help" it prints usage and returns 0. An argument with no '=' is rejected through usage_error as a bad argument. Otherwise it splits into key and value: "check" must be 0 or 1, "conf" loads a file and records it as the log config, and any other key goes to dvsrv_conf_set. dvcp needs the same walk, so I am moving it into a shared helper in libpal/args.h. The helper calls a callback per key/value pair and reports help or a malformed argument through distinct return codes, handing back the bad argument through an out parameter.

The per-key logic moves unchanged into the callback. It returns usage_error's result on failure and ARGS_DONE on success, and the caller returns any walk result other than ARGS_DONE, ARGS_HELP or ARGS_MALFORMED as is. That only works if usage_error's return value never equals ARGS_DONE, ARGS_HELP or ARGS_MALFORMED. I still need to check those constants against usage_error's return value. The caller keeps help printing and the error wording, so the output stays the same.

dvcp passes a flag to skip "--". I pass no flags here, because the server never skipped it: "--" has no '=' and was rejected, and it should still be rejected. Edge cases to confirm in the helper are whether help stops the walk where it appears, so earlier arguments take effect but later ones are not examined, and how "=value" and "key=" split. Tests should pin down -h and --help printing usage and returning 0, and a bare word and "--" giving the "expected key=value" message. They should also cover check=2 failing, conf= with a bad file surfacing its error, and an unknown key reaching dvsrv_conf_set.